When I press Cancel on the starter-icon download sheet, the app still shows a "No Starter Icons" failure alert, as if something went wrong. A deliberate cancel should just end the sheet quietly and let the window close, with no alert. Real failures should still show the alert.

Right now the sheet's cancel handler in PTStarterSetImport::start() cancels any installed download and then calls finish(false). That is the same path a failed or timed-out import takes. finish() stops the timeout, ends the sheet session, and raises the FailureMessage alert whenever imported is false, so a cancel looks exactly like a failure. The fix is for finish to know why nothing was imported. I'm adding a cancelled parameter that defaults to false, so the timeout and download-failure callers keep showing the alert without being touched. Only the cancel handler passes true. Only the alert is skipped: finished(imported) is still emitted, so listeners can still close the window. I'll update the header comment so it says cancels don't alert.

A test should set up the onboarding importer and click the sheet's Cancel button. It should then check three things: exactly one download cancel, no alerts, and the onboarding window no longer visible.